Every search that uses the run index starts by reading every record of the quick log database to rebuild that index in memory. For a large log this slows the start of each run, even when nothing has changed in the database since the last run ended. The run index should be kept beside the database when a run closes, and the next run should take it instead of reading every record. The kept index may only be used when it still matches the database exactly, so every lookup answers as the database itself would.

Right now `LoadIndex` always builds the run index from the rows. It reads them with `kIndexSql`, either in one pass or split, with the upper half read by another thread once there are enough rows. It then fills `indexEntries_`, `indexPaths_` and `indexSlots_`. When the run closes, `SetDbClose` commits the run's writes and drops the index, and all of that work is thrown away. The next run pays the full cost again. I want to write the index to a file named after the database with an `-index` suffix. A reader and writer for that file, keyed by a database identity, sit beside this code in the quick index file header. On load I want to read that file back when its key still matches.

The main risk is a kept index that no longer matches the database. I make the load side trust only a file whose stored key equals `QuickDatabaseKey(path_)`. I read it inside the run's transaction, so the database cannot move between the identity check and the first batch. On the save side I write only when the in-memory index is an exact image of every record. I open a read transaction so nothing can commit meanwhile. I count `T_LOG` rows and compare that count with the live entries. I also compare `PRAGMA data_version` with the value taken at load, which catches another connection that committed during the run. The count check also catches a write that replaced a record of a different path under the same key. I skip the save when the index came from the file and `indexWrites_` has not moved since load, since the file already holds it. Because the save needs committed writes, `SetDbClose` has to call `Commit` before `SaveIndexFile` and before `DropIndex`, not after. `SaveIndexFile` returns early if a transaction is still open.

Rebuilding from the file still needs hashes and slots. The file was written from a valid index, so each path appears once. That lets me do a plain probe for an empty slot without comparing entries. The slots are scattered through memory, so I prefetch a fixed distance ahead while filling them. The slot table only ever grows, doubling until it has more than twice the entry count. The split load should not start when a usable file exists, so `SplitIndexLoad` checks `QuickIndexFileHasKey` first and returns false. That way no thread is handed half the rows for nothing. If the file fails to read or is damaged, I clear the partial entries and paths and fall back to reading the rows.

The scan's lookup loop is also bound on memory latency, for the same reason. I'm splitting `LookUpAheadLocked` so it can take a precomputed hash, and adding `PrefetchIndexed` with three stages: the slot, then the entry, then the entry's path bytes. The caller gets an `AheadLookups` object instead of a lambda, so it can prefetch a few files ahead. The caller of `LookUpAheadEach` will need to adapt to that.

Elsewhere, every place that deletes the database's side files must also delete `-index`. That means `RemoveDatabaseFiles` and `ClearCurrentQuickLog`, so a stale index never outlives its database.

Tests should cover these cases. An unchanged database reuses the file and gives the same skips. An outside `UPDATE` between runs stops a changed record from being skipped. A flipped byte or a truncated file falls back to the database with correct answers. A commit from another connection during a run stops that run from saving a stale file, and a third run confirms the result.